The password helper currently creates its own isolated script world in every page it polls, including pages with no login form, which costs every page a script-engine context. It should do this only for pages that actually show a password field (or a same-origin frame with one). Pages without one should stay untouched, and pages unloaded to save memory must not be woken up.

Today PasswordPage's poll calls look() on every tick and on leaving(). look() runs the shared scripts through runJavaScript, which makes the program's world in the page even when the page has no sign-in at all. The plan is to ask a cheap question first, in the page's own main world through a new backend runPageJavaScript, using a plain self-contained script. It walks the document and its same-origin frames looking for a password input, and it caps its visits at 20 documents. It doesn't include common(), because it runs beside the page's scripts and only gives a hint. A page could lie to it, but the worst result is that its own sign-ins don't get kept.

Until a field shows up, the poll should only ask while the browser is visible. pageShown() resets the armed state, and leaving() skips look() when the page was never armed. A discarded page gets an invalid answer and is never woken. The fake backend and the scriptPage handlers in the tests need to answer the new script. A test should check that no runJavaScript happens before a field exists, that look() arrives once a field exists, and that a discarded page is asked nothing.